Two gaps in how the output name is taken. An existing folder named like an export file (for example out/hero.skc) is treated as a folder to write into, when it is almost certainly a mistyped name. And a user cannot get the mapping `--list` prints as a mapping file to edit and pass back with `--rig`.

Right now the header comment on resolveOutputPath says that any existing folder stands for FOLDER/SCENE-BASENAME with the format's extension. So a directory called hero.skc quietly gets hero.skc/SCENE.skc written into it. I want such a name to stay the file name it looks like, so the export can refuse it with a clear error. An existing directory should count as a folder only when formatOfOutput finds no format extension in its name. A trailing slash still always means a folder. I'm keeping that slash rule rather than checking the extension on every path, because writing hero.skc/ is a deliberate choice to use it as a folder. The header comment has to describe the narrower rule.

Separately, SHostOptions needs a RigTemplate string for a new `--rig-template FILE` option. Parsing should reject it unless `--list` is also given. Tests should pin down four cases:
- an existing hero.skc directory with no slash is not treated as a folder;
- hero.skc/ is still a folder;
- a plain existing directory resolves as before;
- `--rig-template` without `--list` fails with a message naming the right invocation.